The message breaker can only read English. A cipher whose clear text is German, French, Spanish or Italian cannot be broken, because no wheel order ever reads as English. I want the breaker to handle those languages too. The caller should be able to name the language or leave it open, and the result should say which language the clear text was read in, so users can break foreign traffic.

Today breakMessage scores every candidate wheel order against English alone. BreakProgress and BreakResult carry no language, and scoreBrokenOrder takes a cipher, an order, oneRow and a wheel set, with nothing to choose a scorer. The English scorer elsewhere is becoming a language scorer, and the receiver side (decipherMessage, encipherMessage, rankRows) is taking a LanguageChoice. The breaker has to follow the same model. I'll add a LanguageChoice to BreakOptions, where empty means "try every language", and a Language to BreakProgress and BreakResult. I'll also give scoreBrokenOrder a trailing Language parameter that defaults to English, so existing callers keep compiling and comparing as before. The header needs analysis/language.h.

When no language is chosen, I won't run a full search per language, because that multiplies the time allowed. Instead each language gets a tenth of the time in turn. The remaining time is then shared among them, the most promising first, until one is sure. I need to check that the budget split still honours the cancel flag and outOfTime, and that nothingFits still means no order fits in any language. Progress should report the language being tried. Tests should break a message in each of the five languages, with the choice left open and with it named, and check that the reported language is right. They should also check that scoreBrokenOrder with its default still matches the English result.